The river solver consumes queued terminal results in two places: the paired walk that collects both value arrays and the batched value collection. Each has its own copy of the bounds check, the "terminal queue out of step" failure and the hand-off of the stored values. I want one shared way for a frame to take the next queued terminal result, so both walks stay in step with the evaluation queue and the check cannot drift between them.

Right now CollectBothWalks and CollectBatchedValues each handle NodeClass::kQueuedTerminal inline. Each fetches the river workspace, calls Fatal("terminal queue out of step") if nextResult has reached results.size(), releases frame.values, then moves results[nextResult++] into the frame. The two blocks are the same, and the only thing that keeps the terminals matched to their results is that both walks read the queue in the same order the terminals were queued. If one copy changed and the other did not, the walks would quietly take the wrong values.

I'll pull the take into a small helper next to QueueTerminal, with a comment that the queue is read in walk order, and call it from both switch cases. The braces around those cases can then go. CollectBothWalks still sets same = true and returns, and CollectBatchedValues still breaks. I'm leaving the entry-values case in CollectBatchedValues alone, because it reads a different queue with its own counter and folding it in would make the helper more general than it needs to be.

I'll drop the explicit frame.values.Release() before the move. That only holds if the move assignment of the values type frees or takes over whatever the frame already holds, and I still need to check that in its definition. If it doesn't, the call has to stay inside the helper. A test should run a river solve through both walks and confirm each terminal gets its own result in walk order. It should also confirm that reading one result past the end of the queue still hits the fatal check.